The benchmark and the unit tests each carry their own hand-written copy of the plain, one-grain-at-a-time particle step that the fast step is checked against. The two copies are meant to be identical but are written differently: one uses the named field and cell constants, the other hard-coded numbers and masks. If the rules or field layout change, one copy can be updated and the other forgotten, and the two checks then quietly disagree about what "correct" means. There should be a single reference step that both the benchmark and the tests use.

Today the benchmark defines its own ReferenceStep, which reads the global Field and StepRandom, copies s1 and s2 into locals, and writes them back at the end. The test file has another ReferenceStep that takes the field, list, count, both tables and a StepRandomState by reference and updates the random state in place. The logic matches: wrap check above the bottom band, four-neighbour state, one draw, a table read chosen by the grain's parity, clearing the old cell unless it is a wall, and writing a sand kind picked from (i & 1) and (i & 6). But the test copy spells everything as raw numbers like 336, 134400, 7 and 0xF8. Nothing keeps the two in step except care.

I want one definition in a shared header that both files include, using the test file's parameter form, since it makes the field and random state explicit and is easy to call from a test. That form does not fit the benchmark's StepFunction pointer type, which takes only the list, count and two tables, so the benchmark needs a thin wrapper, PlainStep, that forwards to the shared function with Field and StepRandom. I prefer the wrapper over widening StepFunction because StepParticles shares that type and should keep its signature. The shared body should probably use the named constants rather than the magic numbers, so that a layout change flows through it.

The subtle point is the random state. The benchmark copy worked on local copies and stored them back, while the shared one updates StepRandom through the reference on every draw. The end state is the same, because nothing else reads StepRandom during the loop, but I should check that StepRandom really is a StepRandomState so the reference binds to the global and not to a temporary. Otherwise SameAsReference would compare against a random state that never moved.

Both call sites in the benchmark, TimeFrames in RunScene and the 60-step loop in SameAsReference, need to point at PlainStep. The test file then includes the shared header instead of its local copy. The existing checks should pin the result down: SameAsReference must still match field, grains, and both random words after 60 steps, and the Step tests must pass unchanged against the shared reference.